The rendering core is tangled with the desktop command-line layer. The web entry point and the benchmark have to fake a command line and reach into the app code just to render a scene and print the usual timing lines. The shared rendering pieces (render state and console output) should be usable without the command-line module, which should keep only what parsing and applying arguments needs.

Right now the command-line header pulls in app/render_state.h and also declares the timing helpers: formatSeconds, elapsedMilliseconds on the wrapping 32-bit clock, and printTimings, which prints "[printing time status]", the two timing lines and "[exiting thread]". The web build fills in a CommandLine and calls applyCommandLine only to get the size and smoothing settings, the banner and the file-name buffers, then strings the stages together itself before calling printTimings. The timing output is a console concern, not a command-line one, so I'm moving it out, probably into a render-side console module that the web and desktop paths can both call. The banner printf in applyCommandLine becomes a shared printBanner call. The output text must not change.

The dataFileName and imageFileName buffers matter only to the command line and the watcher, so I'm declaring them here with a capacity of 260 (259 characters plus the NUL) and defining them next to applyCommandLine. They probably move out of render state. The snprintf into them still truncates safely. Once the timing functions go, <cstdint> isn't needed. Every include of app/render_state.h must become render/render_state.h. Tests should check that the timing lines and the banner keep their exact text, for example 1062 ms printing as "1.62".